Two job-control cases are unhandled. In the first, a program is stopped during the copy step and then killed with `kill -9`. Its rclone runs in a session of its own, is not part of the job, and was stopped along with the program, so it can stay behind stopped forever with no one left to end it. In the second, a stopped program is orphaned because its shell was killed or its window closed. The terminal no longer belongs to the program, but its mode must not be touched when the program goes. Both promises should be stated and tested.

Today the test file's header promises that a stopped program's rclone stops with it and that a signal ending the program ends it and the child it waits for. It says nothing about what happens to rclone when the program is ended by a signal it cannot catch. The case table in AStoppedJobThatIsKilledOrOrphanedEnds has KillWhileStopped and the two OrphanWhileStopped variants (shell killed, window closed). Neither covers SIGKILL while rclone is stopped. OrphanWhileStopped only checks that the program and its pager end. It does not check what becomes of the terminal mode afterwards.

The rclone gap comes from how rclone is launched. It is given its own session so that terminal signals aimed at the job do not reach it, and the program stops it explicitly when it stops itself. With SIGKILL the program runs no handler. If nothing else ties rclone's life to the program, rclone sits in state T indefinitely. Whatever mechanism the production side uses for this is outside this test file and still needs a look. Here I pin down the behaviour. I add KillNineWhileCopying, which reads rclone's pid from the record's "rclone" file and registers it in shell.leftovers so a failure does not leak a process. It stops the job, waits until StateOf(rclone) is 'T' so we know rclone really was stopped, runs "kill -9 %1", and expects both the program and rclone to be Ended. The table row uses Sync() and the Copying stage, with true in the same slot the pager rows use.

For the orphan case, when the session leader dies the terminal stops being the program's controlling terminal. Any code that restores the mode on exit would be writing to a terminal it no longer owns, possibly under a different foreground process. So the expectation is that the mode stays exactly as it was left. To tell "untouched" apart from "restored to what the program or shell would set", I flip IXANY on the slave with tcsetattr before leaving. Neither the shell nor the program sets that flag. After the program and pager end, I compare the mode with SameMode and report both with ModeText on failure.

There is one edge. When the window is closed, the terminal is hung up and nobody reads or sets its mode. In that variant run.pty.master is presumably negative, so the check returns early rather than reading a dead pty. I should confirm that closeTheWindow really leaves master below zero. Otherwise the comparison would run against a closed terminal.

Finally, the header comment gets the two new promises: a terminal that is no longer the program's keeps its mode, and rclone does not outlive a stopped program. The OrphanWhileStopped comment should also explain why the mode is left alone.